When some records of a received answer cannot be stored, the caller of setComunicacion learns nothing beyond the console lines. It gets only the count of records in the collection, so it cannot report which error stopped them. Callers need the first such error, with the same text the console printed. Separately, when a kept record is put back in the queue, the entry that tracked it should keep its number and point at the queue row it now has, so a later failure is recorded under that same number rather than a new one.

Today ResumenRecepcion::informar writes its summary to the console and returns nothing. It prints one line for records received without an id, then one line per distinct error in fallos_, then one line for records lost to other errors. The static helper builds either a singular line ("Registro recibido N (...) no guardado…") or a plural one, passes it to interfaz.consola, and discards it. setComunicacion calls informar at the end and returns only registros.cantidad(). reponerRegistro parses the kept record, stores it with guardarRecibido and returns void, so its caller cannot tell which COMUNICACIONES row the record became.

The cause is plain: the information exists while informar runs and is then thrown away. I want the helper to return the line it wrote, or an empty string when its group held no records. The outer informar can then keep the first non-empty line from fallos_ as an ErrorNumerado carrying that error's number. Because the text is exactly the console line, whatever the caller shows matches what the console said. The records without an id and the otros_ group do not count. They have no error number of their own, and the new header comment limits the output to records that were not stored because of an error.

For passing it out, I add an optional pointer, std::optional<ErrorNumerado>* rechazo, defaulted to nullptr. Changing the return type or returning a struct would force every existing caller to change. A member like recibidos_ would work, but it is state that callers must remember to read at the right moment. With the pointer, existing calls compile unchanged, and setComunicacion writes into it only when it is given.

Some edge cases need care. fallos_ is a std::map keyed by pair<long, std::string>, so "first" means the lowest error number, then the text, not the order the records arrived in. I keep that ordering, since it is already the order of the console lines. When no record failed, the result stays empty. The cantidad == 0 early return covers a group that ended up empty. In reponerRegistro I read the row back with a SELECT on CAMPO40 equal to the server id, right after guardarRecibido stores it. setComunicacion stores each record once by its server id in Campo40, so that lookup should find a single row. I should still check that guardarRecibido cannot skip the insert when a row with that id is already there.

Other code changes with this. The header declarations of setComunicacion and reponerRegistro must match. ErroresSincronizador::borrar becomes reabrir(id, idCola). It resets the entry to 'fallando' with Intentos 0 at the 'aplicacion' stage and fills IdCola from the new row when one is given. reintentarApartada probably calls it with the result of reponerRegistro. Its header comment now says the entry keeps its number until the row is applied. Whoever calls setComunicacion on a received answer probably wants to pass rechazo and show the line, and that caller still needs a look.

Tests should pin down several things. After a retry, the entries stay in ERRORES_SINCRONIZADOR with their Id, Etapa, Estado, IdCola and Intentos, and the kept record's entry points at queue row 2. A second reintentarApartada on a row that is now fallando reports "no esta apartada (fallando)", and an unknown number still raises kEntradaInexistente. A retried row that fails again is set aside under the same number and can then be discarded. For setComunicacion, a test should check that rechazo receives the lowest-numbered error, with text equal to the console line, and stays empty when every record with an id is stored.